Pressing F2 on a selected cell of the attributes view does not start editing it. The same goes for Delete inside an editor, which does not delete text. The main window's shortcut for the matching command takes the key even when that command does nothing there, and then swallows it. When a frame command is not available where the focus is, its key should reach the focused control, so cell editing and text keys work again.

In BuildShortcuts every command gets a window-wide QAction with Qt::WindowShortcut context. Its triggered handler runs the command only if CommandStatus(id).enabled, and otherwise does nothing. Because the shortcut has already consumed the key, the focused widget never sees it. F2 is bound to kRename, and the attributes view offers no rename, so the tree list never gets the F2 that would open its grid editor. I could try to disable each action per focus context, but that needs status updates on every focus change. The simpler fix is to act at trigger time. When the command is disabled, I rebuild the key from the action's first key combination and send a press and a release to QApplication::focusWidget().

The risk is re-entry. The synthesized event could match the same shortcut again, so I disable the action while sending and enable it again afterwards. If no widget has focus, I do nothing. Only keys[0] is replayed, which probably covers the usual single-key bindings. The header needs the new private member. A test should trigger the F2 action while the attributes list has focus with no rename available, and check that a CGridEditCtrl appears in the list's viewport.